At start-up the splash screen can stay blank while the main window is being built, because nothing paints it during that time. The splash should be fully drawn before the main window is built, so users see it rather than an empty frame. Windows should also tell screen readers correctly what they are.

Today Main shows frmSplash, calls repaint on it and then runs QCoreApplication::processEvents once before constructing frmMain. Building frmMain reads no events, so anything not painted at that moment stays empty until the splash is unloaded. A single repaint plus one processEvents pass does not seem to ensure the splash is really on screen and painted first. The window may not be exposed yet, so the paint can be dropped. I want one call on Forms, paintNow, that owns the "show it painted now" step and can be reused, rather than repeating repaint and processEvents at each call site. While here I also drop the local main pointer and use MainForm directly for showMaximized. In prepareApplication I install the window-role setup so each window reports the right role (dialog or frame) to a screen reader.

The startUpOrder test should pin the exact sequence: frmSplash shown, frmSplash painted, frmMain built, frmSplash hidden, frmMain shown, frmWill shown. The watcher should record each event only once, because paint and show events can repeat. It can treat any event on the object named frmMain as "built", since the constructor sets the caption first.